The bundling and sampling test file no longer matches the project's configured formatter. Several lines run past the column limit. Some continuation lines are off by a column from the parenthesis they should line up with. A couple of wrapped expressions are broken in awkward places. As a result, any formatting check on this file fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file brought exactly into line with the formatter's output, with no change to what any test does or asserts.

The file holds the `BundlingHarness` fixture, an `intParam` helper and the `TLMBundlingTest` and `TLMSamplingTest` cases. All the logic is fine. The trouble is only layout. A few statements exceed the line length the formatter enforces: the `bundle_index` comparison, the `timestamp_millis` expectation, the `size` sum of two `protoBuffer()->size()` calls, and the `if ... return` inside `intParam`. Elsewhere the reverse happens. The `BundlingHarness` constructor spreads its parameters over three lines when the first two fit on one. The `recordsForQuery` call in `rawCount` has its second line indented one column too far, so it does not line up under the opening parenthesis.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. I'm not changing the formatter configuration. The aim is to make this file agree with what the formatter already produces. Nothing semantic should move. Every token stays as it is, and only whitespace and line breaks change.

I could hand-tweak only the longest lines, but that tends to leave the file one formatter run away from another diff. Letting the formatter decide every break gives a stable result. In the `intParam` loop it breaks before `.value_or(...)` and indents the chained call under the `NANOGetArray` expression, rather than splitting inside the `value_or` argument list. It also moves the `return` onto its own line under the `if`, with no braces added. The `size` declaration breaks right after the `=`, and the two long `EXPECT_EQ` calls put their second argument on a continuation line aligned with the first. The constructor joins `settings` and `events` on one line and keeps the `dice` parameter aligned under them.

Because the `if` without braces is now split across two lines, I need to be sure the formatter did not add or drop braces. Otherwise the body of the loop could change. With a single `return` statement it does not matter either way, and the formatter does not insert braces, so the meaning stays the same. Re-indenting the `recordsForQuery` argument only shifts spaces inside a call's argument list, which is harmless. The `Settings` and `Names` aliases, `kHour`, and the test bodies keep the same content.

Nothing else depends on the layout of a test source file. Other files may be reformatted in the same pass, and each needs the same check: whitespace only. The thing to verify is that running the formatter on this file again afterwards produces no further changes. That is what a formatting check in CI would enforce.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests should compile and give the same results as before. `OneBundleHoldsConsecutiveRowsOfOneClockHour` should still see consecutive `bundle_index` values and a zero `suspendedUploadTimestamp()`. The size-limit case should still size its batch from the two raw rows. `ScriptedDiceKeepTheDaysFirstAndOneInN` should still expect four integer draws. If any of these change, something other than whitespace was touched.